When the embedded-assets test fails because an asset's embedded bytes differ from the file on disk, the failure message is unhelpful. It tries to print two raw byte buffers. The report should instead say briefly which asset mismatched and how large each side is, so the failure can be diagnosed quickly.

The test walks each embedded asset, fetches the decompressed bytes from `context().assets.get(asset.key)`, and compares them with `EXPECT_EQ` against `read_bytes(ui_dir() / asset.key.substr(1))`. When that comparison fails, gtest prints both operands, each cut off after its first 32 elements. For a `Bytes` buffer that is probably a long dump of raw values, which buries the key and gives no quick sense of how far apart the two are. The file-serving test in another file does the same kind of whole-body comparison, so I give it the same treatment.

I read the file once into a local `file`, assert with `EXPECT_TRUE(*bytes == file)`, and stream the key plus both sizes into the message. That keeps the check exactly as strict while making the report short. A size mismatch points to truncation or a stale embed. Equal sizes with a failure point to corrupted content. The test still pins down that every stream decompresses to exactly the on-disk file, and that the compressed stream is smaller than the bytes it produces.